`fifodel status` misbehaves when the state document is damaged or odd. A malformed document is reported exactly like a missing one ("nothing published yet"). A timestamp that localtime cannot convert can crash the command. A write time later than the clock shows as a negative "s ago" and can pass as healthy. Whatever text the document holds goes to the terminal unfiltered. The JSON output re-emits the raw document as read. Status should never crash. It should call an unreadable document unknown, with its own reason, and treat a future write time as unknown. It should print only printable text and stay testable without a live service.

Today `StatusCommand` reads STATE_FILE and calls `ParseState`, which yields a single bool. It hands that bool to `Judge`, and `Judge` cannot tell an empty file from garbage. When a pid is known and the bool is false, or the pid disagrees, the reason is "nothing published yet". For JSON it then re-parses the raw text with nlohmann and dumps it back. Whatever shape or depth the file had comes out again, and dumping a deeply nested member recurses as deep as the nesting. In `Clock`, `strftime` is called directly on the result of `localtime_r`. That result is null for an unconvertible time, so a wild value crashes the command before the `t ? buf : "-"` check runs. "Published" prints `now - st.tWritten`, which goes negative when the write time lies ahead.

I'll replace the bool with a three-way `Found`: nothing, a state, or malformed. The caller decides which from whether the text is empty and whether `ParseState` accepts it. The holder check moves into its own `JudgeHolder`, with a distinct reason for the malformed case: "running as pid N, its state document unreadable". It also gets a new branch for `st.tWritten > now`. If the clock stepped back, the service's silence can't be measured, so the verdict is unknown (3) with "state written N s in the future". Only then does the `kStaleAfter` check apply. The rest of `Judge` still runs only for `Found::kState`. `Clock` now returns "-" when `t` is zero, when `localtime_r` fails, or when `strftime` writes nothing. An `Age` helper words either direction.

For JSON I'd rather not trust the raw text at all. When the document parsed, I rebuild it from `FormatState(st)`. That gives the same text for a document of ours, and none of a stranger's nesting or extra members. When it didn't parse, I start from an empty object. For the human view, every row and the headline summary go through `Printable` from logging.h. Stuck items, directory names and reasons come from the tree or the document, and a terminal must not read any of them as commands. I also move the last-pass sentence into `PassText` so the row call stays readable.

To test all this without a running service, the work goes into `StatusReport`. It takes the text, the pid, an optional note, the JSON flag and `now`, and appends to an output string. `StatusCommand` only gathers inputs and `fputs` the result. The holder query changes to `AskHolder`. When that query could not be made, its `strUnasked` becomes a trailing reason saying the verdict was judged by the document's process id. What `AskHolder` returns, and when it leaves `strUnasked` empty, still needs a look in the lock code.

None of this helps if `ParseState` still accepts a wrong-typed or out-of-range field and converts it silently. A float like 1e300 into a time, or an unsigned beyond 63 bits into a negative number, has to become a failed parse. So the state-document reader has to be strict in the same change, and the tests' calls to `Judge` move from `true`/`false` to `Found` values.

Tests should pin the edges of the time check. A state written exactly at `now` is fine. One written a second later gives "state written 1 s in the future". Staleness keeps its existing bound. They should also feed a list of malformed documents through `StatusReport`, in text and in JSON: non-JSON, an array, missing or string-typed "written", huge or negative numbers, wrong-typed nested members. Each must produce code 3 without crashing.